Resuming a download can silently corrupt the partial file. If the server ignores the requested range, answers with a part that starts somewhere else, or the transfer is over FTP, whatever arrives is appended anyway. Resumes must not produce wrong files. Separately, the stored user name and password should go only to the host, scheme and port the client named, never to a redirect target elsewhere.

Today a resume opens the partial file for append, sends a "Range" header from its size, and writes every body byte. Apart from redirect bodies, which are dropped, the only thing that stops writing is `writeFailed`. I need to check the reply's status once per reply, before any bytes land. On 200 the file and the running digest start over. On 206 the Content-Range start must equal the size I asked for, or the download fails and the file is kept as it is. On 416 the body is dropped. Checking only in `onFinishSlot` would be too late, because the bytes would already be appended. So `acceptResumeAnswer` runs from both slots, and redirects skip it. `sendRequest` resets `rangeChecked` and `discardBody` for each new reply. FTP ignores Range, so a resume over FTP truncates and starts over.

`writeFailed` becomes `outcomeFinal`, because a range mismatch must also stand against whatever the finish handler sees. Credentials are attached only when `sameOrigin` matches the client's URL.

Tests should cover a server that ignores Range, a 206 with the wrong start, and a cross-host redirect sent without credentials.